Two vorlo~ objects pointed at the same buffer~ can both load into it at the same moment, and their writes interleave into garbage. A request for a buffer~ that another vorlo~ is still writing should be refused. The refusal should bang the error outlet and print a line naming the buffer~ and the file being loaded. Once that load has ended, loading into the buffer~ should work normally again.

Right now each vorlo~ runs its load on its own thread into x->buffer_obj, and no instance knows about any other. So a replace or import from a second box starts while the first is still writing, and the two sets of writes mix in the buffer~. To fix this, every instance has to be findable. I'm giving the struct a nextInstance link, with vorlo_addInstance called in vorlo_new and vorlo_removeInstance called in vorlo_free. I call remove after vorlo_stopAndForget so a freed box never shows up in the list. vorlo_otherWriter walks that list and looks for another instance whose current load writes the same buffer~ object. I compare buffer objects rather than names. Keeping the list in the shell, in buffer_writers.cpp, is simpler than attaching ownership state to the buffer~ itself.

The check goes in vorlo_doReplace, after parsing and before any attributes are taken. On refusal it prints an error that names the buffer~ and the other load's path or source symbol, releases the target and bangs the error outlet. Info requests don't write anything, so they skip the check. The test should cover replace over replace, import over replace, and replace over import. The buffer~ must end up holding the first file alone, and a retry after that load ends must succeed.